The repository scan runs git through a runner that has several gaps. Git's standard error is thrown away, so its messages never reach the scan. In a non-English locale the texts the scan looks for are translated and not found. The program is looked up through the search path, which can pick a file named git inside the repository being scanned. A background process that keeps the output pipe open holds the scan until the chunk time-out. A stop that arrives just before git starts is lost. The runner should fix all of these.

Today runCommand splits the command line and calls posix_spawnp with our own environ. Standard input comes from /dev/null, standard output goes to a close-on-exec pipe, and standard error goes to /dev/null. The child is published in the global scanState.currentChildProcess. The read loop polls in one-second slices. It leaves the inner loop when data arrives or when a second or less is left before the chunk deadline, and a final empty poll then counts as a time-out that terminates the group. In between it checks holdsChild() so that a stop is noticed.

Dropping standard error means git's warnings and errors never reach the scan. The fix is to dup2 the write end onto descriptor 2 as well. One pipe keeps the text in the order the child wrote it. The locale problem is similar: the child inherits LC_ALL, so git may answer in another language. I will build a copy of environ that drops any LC_ALL entry and appends LC_ALL=C. Overriding LC_ALL is enough because it takes precedence over LANG and the LC_* categories.

posix_spawnp searches PATH after the chdir into workingFolder. An empty or relative PATH entry then resolves inside the repository. I will resolve the program beforehand. findProgram walks PATH, accepts only entries that start with '/', and keeps a candidate only if it is a regular file that access reports as executable. Then posix_spawn takes the full path. mainScan resolves git once, from repodeck's own folder, and passes it as program. When nothing is found, the runner returns startFailedResult without spawning. The Windows runner gets the same treatment, accepting only absolute folders.

In the read loop, a child can exit while a process it started keeps the pipe open. Today we wait out the whole chunk deadline. I will shorten the slices to 250 milliseconds and check childEnded with waitid using WNOHANG | WNOWAIT, which leaves the child for the normal reap. Once the child has ended, the runner allows pipeGraceMilliseconds for the pipe to close, then gives up and ends the group. The deadline test now compares against the clock directly. A stop, a time-out and an expired grace all set endGroup, and slot.terminate() runs after the pipe is closed. Captured text also grows without bound today, so each chunk goes through a helper that decides whether to keep it. Once it says no, the runner stops keeping text but keeps draining the pipe.

The runner takes a ChildSlot& instead of reaching into scanState. That removes the include, and other callers can then supply their own slot. The lost stop comes from the gap between a stop request and publish. So the slot learns the stop flag through stopWith, and publish ends the child at once while the flag is set. That requires splitting terminate into a locked wrapper and a per-platform end() that runs with the lock held. mainScan must not report missing git when a stop ended git --version. Creating the detached reaper thread can throw std::system_error, which would end the program. I will catch it and accept a zombie instead.

Tests should pin down:
- output from both streams arriving in write order
- LC_ALL=C reaching the child even when LC_ALL is already set
- relative PATH entries and directories being skipped
- -62 with empty output when no program is found
- a child that backgrounds a sleeper holding the pipe returning shortly after it exits, not after the chunk time-out
- a stop requested before publish ending the child with -1
- a zero byte still cutting its chunk